Key and control-code constants are defined over and over: the Esc code appears as a bare 27 in the test and detached consoles, Enter as 13 in two places, and ESC as a private char in several source files. The key decoder also takes a bare true/false for "has the escape wait run out", which is unreadable at the call sites. The key codes should come from a single source, the decoder's wait state should read clearly where it is called, and the list of known key sequences should be reachable from outside the decoder so it can be inspected.

Right now the keys header defines KEY_ESC as a literal 27, and the prompt code and another input file each define their own KEY_ENTER of 13. The decoder's source has a private ESC char, the box writer has ESC_CHAR, and a settings header has an inline ESC. decode_key takes a bool wait_over. The terminal console calls it with false while reading and true after the timer runs out, and nothing at those call sites says what the flag means.

I want the escape byte to live in one place, platform/control_codes.h, with the keys header including it. KEY_ESC becomes ESC, and KEY_ENTER becomes '\r' next to it, so the prompt code, the editor input and the fake consoles take their key codes from console/keys.h instead of hard-coding numbers. I replace the bool with a two-state enum, EscapeWait with running and over. A named value makes each call say which state it means. The decoder's branches then test wait == EscapeWait::over or running, and keep the same meaning as before. I also move KeySequence out of the anonymous namespace and add key_sequences() returning a span over SEQUENCES, so tests can walk every known sequence.

All other callers need updating. That means the terminal console's two call sites, the memory and detached consoles returning KEY_ESC, and the files that drop their local ESC copies. The tests should go through key_sequences() and check that every entry decodes to {0, scan} and consumes its full length. They should also check that a lone ESC is partial while the wait is running and is Esc once it is over, and that an unfinished sequence is swallowed after the wait.